A scan job's state has no single, clear home in the per-device context. The flags and sizes worked out when a job starts, the job's buffers, its pipes and the IO thread's hand-shake state should all live with the device. Then the worker threads read one agreed copy, and the end of a job can free what it allocated. Tear-down should also undo only what the job actually took on the device, such as a lock or a unit reservation. This matters most when a job fails part-way through starting, so that clean-up neither leaks nor sends unneeded commands.

Today the device context holds the imprinter, the last status and message, and the IO and Read pipe slots and IO-thread fields declared above. It has no place for the per-job decisions. Those decisions include duplex and demux handling, EOF flow, JPEG pass-through versus decode, re-encode or transcode, IR/UV splitting, read and block sizes, and the pipe memory and disk limits. Where these values live now, and how often they are recomputed, still needs a look.

What I need is for StartJob to derive these values once and store them in the context, where the threads only read them. The one exception is the IO thread's ending page. It can move while the job runs, so dwIoEndingPage must be accessed only under pJobCritSec. The page-mode hand-shake is also shared: one thread writes blPageModeArmed, blIoThreadWaiting, blIoThreadReleased and blIoThreadEnded while others poll them. I keep those as single bytes with atomic access rather than putting them under the critical section, so polling does not contend with the job lock.

I considered a separate job object hanging off the context. But the defaults comment says a new context is cleared first. Flat fields therefore start at zero, meaning all flags false and every buffer and pipe pointer null, with no extra allocation. For buffers, one pJobBuffer holds the front and rear IO areas and the image area as interior pointers. Only pJobBuffer and the separately allocated AP, line, decode and encode buffers get freed, and the interior pointers are just cleared.

Pipes are harder, because one pipe can fill several roles. The image-process output on one side might be the same pipe as the JPEG encode input. Deleting each slot in turn would then delete some pipes twice. So ownership lives only in apOwnedPipes, which EndJob deletes in list order. The role slots, per side for front and rear except the three IR/UV ones, just alias pipes in that list. The ordering matters if a downstream pipe must go before its upstream source, which I need to confirm in the pipe code.

For tear-down, blJobLockHeld and blJobUnitReserved record what StartJob actually obtained. If StartJob fails after the lock but before the reservation, EndJob unlocks without sending a release. Beyond adding the fields, StartJob, EndJob, the IO and image threads and the defaults routine all need updating to use them. Any earlier copies of these values elsewhere should be removed so no stale duplicate remains.

Tests should start a job that fails at each stage and check the following. Owned pipes are deleted exactly once, including those present in several slots. Buffers are freed. Lock and reserve commands are undone only when their flag is set. A second job on the same context starts from cleared state.